TextField has no way for its owner to veto editing. Today any tap on the field or any call to becomeFirstResponder() begins an edit and opens the input view. Screens need to decide first. The department picker, for example, should stay closed while a level is not ready. Owners want a "should begin editing" question, asked before editing starts. A false answer should leave the field unedited and its input view closed, and with no hook set every edit should begin.

Right now becomeFirstResponder() calls setFocus and falls back to showPanel() when no focus arrives. focusInEvent always shows the panel and emits editingDidBegin, and focusOutEvent always runs the end-of-editing path. Focus comes in two ways: the programmatic call and a mouse tap that Qt turns into focus. So the question has to sit in both places. I ask it in becomeFirstResponder() and bail early, and I also return early if the field already has focus or its panel is up. While I set focus there, an m_asked flag keeps focusInEvent from asking a second time. For a tap, focusInEvent asks itself. On a refusal it clears the focus inside an m_refusing guard. That makes focusOutEvent skip QLineEdit's handling and the picker check, so no editingDidEnd-style signal fires for an edit that never began.

I could block the mouse press instead. But that misses keyboard focus changes, and it wouldn't cover becomeFirstResponder(), so guarding focus-in is the wider hook. The header needs the std::function member and the setter. Tests should pin down that a refusing hook keeps the panel closed on both a tap and becomeFirstResponder(). They should also check that no begin or end signal fires, and that with no hook set, editing behaves as before.